When the user cancels a hung library call with "Cancelar" or Ctrl-C, the answer box shows only the module's busy answer ("SAT em processamento. Tente novamente."). Nothing says that the module never sent it. The user can take that fabricated answer for a real reply. The answer should say plainly that the call was cancelled and that no answer came from the module.

Today executar builds the answer box from the answer and the report, and it builds it the same way whether or not the call was cancelled. A cancelled call gets the busy answer as its answer, so the box reads as if the module had sent it. My plan is to check access.lastCallEnd() for CallEnd::Cancelled and, in that case, put one fixed line right after the raw answer and before the report's lines. I'll insert it at answerBox.end() minus report.size() so the report stays last, including in Integrador mode where the box opens with the answer-document block. The text goes in a single constant in the workflow header, so the window, the command line and the tests all print and compare the exact same string. Placing it inside executar, and not in each front end, keeps the two front ends from drifting apart.

The window test for the library host should expect the busy line followed by the new line. The Integrador window test should check the last two lines and that the document header is still first. The CLI tests should look for the busy line and the new line together, separated by a newline, or by "\r\n" when the output comes through a terminal. I also want a terminal Ctrl-C case: there the signal reaches the host process too, and it must still count as cancelled, not as a library that ended, and the journal must record it as "cancelada".